When reading a keyed archive fails because the file cannot be read or its binary plist cannot be parsed, the unarchiver reports only a bare message. Any distinction the lower layer made, such as running out of memory, is lost. Callers should receive the lower layer's failure unchanged, so they can react to each kind properly.

In KeyedUnarchiver::fromFile and fromBytes, a failed readFile or BinaryPlistReader::parse is turned into a new Error built from the failed Result's error() string. That keeps the message but probably drops everything else the failure carried. This matters now because the image encoders and decoders, and KeyedArchiver, are starting to report out-of-memory (fnd::outOfMemory, fnd::kNotEnoughMemory) separately. BinaryPlistReader::parse itself is switching to pass its sub-step failures through via failure(). I'll do the same here, returning the Result's failure() as it is, instead of copying its text. The messages callers see should stay the same for ordinary errors.

The readTop path is different. It deliberately prefixes "keyed archive: " and rebuilds the Error. I'm leaving it alone, but whether readTop can ever fail for memory still needs a look. Other callers that branch on the error kind should also be checked.

A test should check that a missing or corrupt file still yields the same message as before. Where the harness can force a memory failure in reading or parsing, it should also check that the failure comes out of fromFile and fromBytes with its out-of-memory kind intact.